Numeric text read across the project goes through atoi or atoll in several places: resource conversions, the print-setting "line" item, and the harness settings. A number too large for the destination gives undefined results there. Out-of-range numbers should instead come out held at the nearest limit of the type. One shared, tested behaviour should replace this file's private clamping helper.

This file already has its own clamped_number helper. It runs strtol and pins the result to INT_MIN..INT_MAX, and rule_count and PAR_zone_cmp use it. Elsewhere the same kind of parse still uses bare atoi or atoll. In convert_into that covers CV_int, CV_short and CV_color, plus atoll for CV_long. It also covers the "line" item in apply_item and read_settings in the harness. Any of these can overflow on a long digit string. Rather than copy the static helper into each file, I'm moving it into the shared string utilities as clamped_int and declaring it in that header. This file then drops its copy and calls the shared one. Its behaviour here stays identical, because the body is the same. For CV_long, strtoll already saturates at the limits of int64_t, so it needs no extra clamp.

Tests should pin down how clamped_int matches atoi on ordinary input. That means leading white space, a sign, trailing text, and 0 when there is no digit, for example "- 5". They should also cover the exact edges at INT_MAX and INT_MIN, values just past them, and very long digit strings. The resource tests should confirm that CV_int, CV_long and CV_color saturate.